The settings dialog's preview has to fill the effect settings with whole numbers taken from the dialog's fields, each clamped to its field's range. Today the integer clamp only comes back as text, and the Up/Down key codes are private to one source file. The preview and the new field handlers need both so they behave the same way as the existing fields.

Today ClampFieldText does the integer clamp inline. It rounds lo and hi with RoundToLong, fails when a bound cannot be rounded, clamps the parsed input with ClampDouble, rounds the result and writes it back as a string. The preview needs that same whole number as an int32_t to pass to SetEffectValue. Parsing the string again would be wasteful and could drift from the clamp. So I'm moving the clamp into a ClampFieldInteger that both paths call. ClampFieldText then turns its result into text for kinds 0 and 2, and only calls ClampInput itself outside the integer path.

I'm also moving kKeyUp and kKeyDown out of the anonymous namespace and into this header. That way the new hue, display and cycle handlers share one definition. The anonymous-namespace copies in the other file have to be deleted, or the names will clash. Tests should pin down three things. ClampFieldInteger should agree with ClampFieldText's integer output for in-range, out-of-range and non-numeric text. It should fail for bounds that cannot be rounded. Kind 2 should still behave like kind 0.